We have no way to read another process's argument vector as that process currently presents it, and we need one on both Linux and FreeBSD. sshd, for instance, rewrites its argv to show a session title, and that is the value we want, not the one it was started with. Reading it should follow the host OS. The result should be the raw arguments, each followed by a zero byte, bounded in size. Failures should name the call and carry its errno. On non-Linux hosts, tests must be able to substitute the kernel call the same way they already substitute the other FreeBSD kernel values.

The platform layer already keeps a table of kernel calls, `KernelCalls`, holding TraceDisable, BootTime and SysctlInt. `BuildCalls` fills it per platform, `FreeBSDKernel()` exposes it so tests can replace members, and `ResetFreeBSDKernel` puts the build's own calls back. Public entry points such as NotDumpable dispatch on `HostOS()`. Nothing in this layer reads a process's arguments. On FreeBSD the natural source is sysctl `kern.proc.args.<pid>`. On Linux it is `/proc/<pid>/cmdline`. Both already give NUL-terminated arguments, so the raw bytes are the answer.

I'll add a `procArgs` member to the table and a public `ProcessArgs(pid)`. On Linux it reads cmdline directly, and otherwise it calls through the table. Routing only non-Linux hosts through the table matches how the header describes the other host-OS switches, and it lets tests fake the sysctl. On the FreeBSD build the sysctl uses mib {CTL_KERN, KERN_PROC, KERN_PROC_ARGS, pid} into a buffer of the size cap, then shrinks to the returned length. The cap is 256 KiB, used for both paths; on Linux `ReadUpTo` enforces it. The non-FreeBSD build also needs a `procArgs` so the table compiles and can run on a non-Linux host. It reads /proc and rewrites any failure as `sysctl kern.proc.args.<pid>` with the original errno, so the message form documented in the header holds. The shared cmdline reader sits outside the `#if` and is marked `[[maybe_unused]]`, though every build calls it from `ProcessArgs`.

There are a few edge cases. If a test clears `procArgs`, the call must not be invoked empty, so I report ENOSYS under the sysctl name. Argument vectors longer than the cap are cut off rather than failing; that is acceptable for reading a title. A process that has exited gives the open or sysctl errno unchanged, probably ESRCH or ENOENT, and callers can test for that.

Besides the header, where I document the member and the function with its per-OS sources and error forms, `BuildCalls` must list the new member last. Any aggregate initialisation of `KernelCalls` elsewhere probably needs a look too. Tests should pin down three things. On Linux, reading our own pid gives our argv with NUL separators. A faked `procArgs` is used when the host OS is not Linux. An unset `procArgs` yields "sysctl kern.proc.args.<pid>" with ENOSYS.